The plate-drawing code has a small arc-stroking helper whose name is too generic. It is probably meant to be used only here, but a helper with the same name may exist elsewhere in the project, and when sources are compiled together the names clash. That breaks the build, or at least makes it unclear which function a call reaches. The same cleanup is under way in the effect units, where each file kept its own copy of a two-pi constant. The pin and plug rendering should look exactly as it does now, with each helper name unambiguous.

Right now this file defines strokeArc, which builds a juce::Path with addCentredArc around a centre point, from one angle to another, and strokes it at a given width. drawPlatePin calls it twice: once for the faint highlight arc at 0.78 of R, and once for the modulation ring at r + 2.2, whose sweep is amount times twoPi and flips sign when negative is set. drawPlatePlug calls it once for its highlight arc. The drawing is fine. The trouble is the name. strokeArc is the obvious name for this kind of helper, so another file probably has, or will get, its own version. When translation units are merged, as in a unity-style build, file-local helpers with the same name collide. The effect units hit the same problem with their private twoPi constants, which are being replaced by the shared dsp::twoPi from Primitives.h.

I could move this helper into a shared header as well, like the constant. But the helper is tied to juce::Graphics and to this file's drawing style, and it probably differs from any other arc helper in how it caps the stroke. Sharing it would mean agreeing on one signature and one set of stroke options across files. A more specific local name is the smaller fix and keeps the behaviour exactly as it is. I'm renaming it strokeRoundArc, and the name should match how the stroke is actually finished, which I still need to check in the function body.

Nothing changes except the identifier. The three call sites must be updated together, and I should search the rest of the file and project for any remaining calls to the old name in this code. A test only needs to confirm that everything builds together and that pin and plug rendering is unchanged. A pixel comparison of a pin at positive and negative amounts would catch any slip in the arguments.